The desktop support card in Settings lists each service with its level, but two things are off. It never says which desktop session it describes, so a user who reads "Not available" cannot tell what environment the verdict refers to. And "Working" is set in the big section-title style, so it stands out more than the names beside it. The card should name the current session, and the level column should read quietly.

In createDesktopCard the card opens with a legend explaining the three levels and then builds m_desktopRows, one row per entry in desktop.services. Today the level label gets "SectionTitle" when the level is Working and "MutedText" otherwise, so every working service is shouted in heading style. Next to it are the plain feature name and a muted note. The emphasis ends up on the good case, when it is the limited and missing services that need the reader's eye. I want Working to take the default label style, with no object name passed to makeLabel, so it reads like the feature name. Anything not working stays MutedText and keeps its reason. I'll switch the style to a QString, empty for Working. That fits makeLabel's QString parameter and drops the fromLatin1 conversion.

For the session name I add a muted note after the legend, built with tr("This session: %1") and desktop.desktop. I still need to check what desktop.desktop holds when detection fails, since an empty value would print a bare "This session:". A test should check that the note carries the session string and that a Working label has no SectionTitle object name.